In the Clean view, sizes that are not fully known are shown as if they were exact. When part of what a clean removed had no measured size, the hero still says "X freed" as though X were the whole amount. A group card's selected figure also drops the fact that a selected item was only partly read, so "selected / total" can look exact when it is only a floor. The Clean view should mark such figures as "at least", the way other views now do.

Today heroTitle formats outcome_->freed with the plain bytes helper. The outcome now carries freed_partial, which is set when some of what went had no measured size. So the cleaned title should use views::kit::format_bytes with that flag and mark the figure as a floor. In group_card, sum.add already passes item->unread, but sel_sum.add gets only the size, so a selected unread item looks fully counted. I pass the same unread flag to both. Then I render the selected figure with sel_sum.text() instead of bytes(sel_bytes). That way an unknown or partial selection reads like the total beside it. Once those locals are gone, there is no point keeping the total and sel_bytes copies.

One branch needs care. It shows only the selected figure when nothing is selected and total is 0. Item::size is now optional, so a zero total can also mean every size is unknown. In that case "0 / --" is more honest than a bare zero, so the check also requires !sum.unknown. The other cases stay as they are: an empty group shows "0 KB", and Separate or fully-selected groups show sum.text(). Tests should pin down three things. The cleaned hero with freed_partial set should render as a floor. A card with one selected unread item should show a floor on both sides. A card whose items all have unknown sizes, with nothing selected, should show "selected / total" rather than a bare zero.